The CSS selector matcher's memo table grows too large on real pages. Every inner compound of a complex selector gets remembered per element in chain checks. Every ancestor or earlier-sibling walk also stores an entry for each node it passes, including walks for the leftmost compound, which is only a cheap compound test. On large documents with many rules this costs memory and time out of proportion to the work saved. Keep the guarantee that deep trees do not blow up matching cost, but make the common case lean, since most leftmost-compound matches are found within a few steps.

Right now ChainMatches looks up and stores a memo entry under Walk::kChain for every inner compound, meaning one that is neither the first nor the last, at every element it is asked about. SomeMatchesAlong stores an entry under kAncestors or kEarlier for every node a walk passes, so later walks from below or after can stop early. Both add to the same memo table. The chain entries add little. A chain check is a compound test plus LinkMatches, and the expensive part of LinkMatches is the walk it may start, which SomeMatchesAlong already memoizes. So I can drop the kChain memo entirely and remove that enumerator. ChainMatches then becomes a budget decrement, CompoundMatches, and LinkMatches for compound > 0. Its comment should say it is not remembered and why.

The bigger source of entries is walks for compound 0. For those, ChainMatches is just CompoundMatches with no further link, so each step is cheap. On real pages the match, for something like body or a nearby container, tends to turn up within a few ancestors. I'll let a compound-0 walk take its first kStepsNotRemembered steps (16) without touching the memo. If one of those steps matches, I set found and break out of the loop. If none does, I carry on into the existing memoized loop. A deep tree then costs at most 16 unremembered steps per starting element before the memo takes over, which keeps the bound linear. Walks for compound > 0 begin with steps set to the limit, so they behave exactly as they do today.

The edge cases need care. The unremembered steps must still charge budget_. ChainMatches already decrements it, and I add a second decrement per step with a break when it runs out, so an exhausted budget stops the walk with found still false. Those early nodes are never recorded in walk_, so the code after the loop that writes results for visited nodes (probably everything from base onward) only covers the memoized part. That is still correct, because the recorded nodes are the ones after the skipped prefix, and their answer is the same. I still need to check that the post-loop store handles an empty walk_ range when the walk ends early.

Tests should cover several cases: a descendant selector whose match sits more than 16 ancestors up, matching correctly for every element; an early-sibling case (kEarlier) with the same depth; selectors with three or more compounds, now that kChain is gone, still matching correctly; and a deep document staying within budget.